The command-line get command places subtitles but never checks whether their timing matches the video's speech. The GUI can already measure a placed subtitle against the audio and fix it when it is sure, driven by the fixTimingAfterDownload preference. From the command line there is no way to ask for this, so scripted downloads can leave subtitles that run early or late. I want a `--sync` option on get that does the same measure-and-fix for each placed subtitle. The text line and the JSON line should both report what was measured and whether the timing was fixed.

Today runGet parses its flags into a prefs structure plus a local json switch, runs the download, and then prints one line per outcome. For a placed subtitle the text line carries the subtitle path, the replaced file in parentheses when there was one, and the encoding note in brackets. The JSON line is a fixed, const QJsonObject with status, video, lang, insideVideo, provider, quotaRemaining and a few other fields. Nothing in this path ever looks at timing, even though prefs already has a fixTimingAfterDownload field that the GUI honours.

The simplest way in is to let `--sync` set prefs.fixTimingAfterDownload to true, next to the other prefs flags such as --no-lang-ext. That keeps the preference as the single meaning of "fix after download". The help text should say this too. The DownloadJob now runs fixPlacedTimings when its fix-timing switch is set, but that path stores its result as a note on the result item. The CLI works from GetSubsOutcome, and I'm not sure the same DownloadJob even backs the CLI run, so I won't rely on that note here. Instead, in the output loop, for each outcome whose status is Placed, I call TimingCheck::fixPlaced(o.video, o.subtitle) directly. It returns a PlacedFix with the measurement, whether it fixed the file, and a note. I hold it in a std::optional so that outcomes that were not placed, or runs without --sync, show no timing at all. I still need to check whether GetSubsRun also applies the fix when the preference is set. If it does, the subtitle would be measured twice, so I should look at that before relying on this.

For output I add a small shared helper header, TimingJson, with two functions. timingJson builds the JSON value. timingWords gives the human wording. Other commands that report timing can then format it the same way. In JSON mode the line object can no longer be const, because I insert a "timing" key only when a fix was attempted. Leaving the key out entirely, rather than writing null, keeps existing consumers unaffected when --sync is off. In text mode the timing words go in parentheses after the encoding note, and only on placed lines. Skipped, inside-video and failed lines stay as they are.

A few edge cases matter. The measurement decodes the film's audio and takes seconds per video. Here it runs serially in the output loop without a stop callback, which is acceptable for a CLI run. An outcome that is Placed but whose video has no speech track or an unreadable subtitle still gets a PlacedFix. Its note should explain why nothing changed, and the line prints that note rather than failing. A failed measurement does not change the `failed` flag or the exit code, because the subtitle was still placed.

Tests should pin several things down. Without --sync, both output forms stay byte-for-byte as before, with no timing key. With --sync, a placed line gains a "timing" object in JSON and a parenthesised note in text. Outcomes that are not placed never get timing. The usage text lists --sync.